The benchmark reports the parse + listing time per file against a goal of 2000 ns. That figure includes the reader's per-file check for exif.ini, a single filesystem call made even when the file is absent. Nobody can tell how much of the budget is that call and how much is actual parsing. I want the benchmark to time that lookup on its own and report the parse + listing figure both with and without it. The Exiv2 comparison and the reader-only profiling mode should keep working as they do now.

Right now the benchmark builds a vector of timed series. The fourth entry, index 3, is "parse + listing from memory (ParseBytes)", and its median is printed against the 2000 ns goal. Optionally an Exiv2 series follows at index 4. The --reader-only flag erases everything from index 4 on, so profiling runs just the reader's own series. The comment says the reader consults exif.ini once per file even when parsing from memory. So both reader figures carry one stat call, and the parse + listing number mixes parsing cost with filesystem latency.

I'll add a series right after the ParseBytes one that stats the reader's own ini path. I get that path from reader.IniPath(), captured once outside the lambda so the loop measures only the stat. I return whether the file exists as a size_t so the result feeds the sink like the other series do. Putting it at index 4 keeps it before the optional Exiv2 entry, and then subtracting medians gives a "without the stat" figure. Only this stat path is timed, so it has to be the same path the reader actually checks. That is why I call IniPath() rather than hard-coding a name. IniPath() probably needs adding or exposing on the reader.

Inserting the entry shifts every later index. The --reader-only erase must start at 5, not 4. The Exiv2 guard must test size() > 5, and its ratio must read series[5]. Subtracting medians is only an approximation, because two medians don't subtract exactly. Still, it's good enough to show the stat's share. I should check that --reader-only keeps the stat series, and that with Exiv2 built the ratio still divides the Exiv2 median by ours.